The runner cannot find its library when installed under a folder whose name has lower-case letters. It works out its home folder from its own path but upper-cases the whole path. On a case-sensitive file system that names a folder that does not exist, or a different one. The home folder should keep the spelling the file system uses, while the program's own name still matches in any case. The "Did not find MVXLIB32.DLL." message should also say why loading failed, and folder and deck names in error messages should print readably.

Today homeDirOf upper-cases programFile once and uses that copy for two jobs. It compares the file-name part against the platform's name for MORVEX32.EXE, and it cuts the folder off by substring. The comparison needs case folding. The folder does not, and should not have it: HomeDir then feeds the library path, so a home such as a mixed-case install folder becomes an all-capitals path that either misses or hits a sibling folder. The fix is to upper-case only the two names being compared and to take the folder from the path as given. I use mvx::folderPart for that rather than keeping the substr(0, start - 1) cut, so this code splits paths the same way as the shell's LocateProgram, which is moving to folderPart for the same reason. I keep the start == 0 check, so a bare program name still gives an empty home. One case needs a look: for a program directly under "/", the old cut gave an empty string, while folderPart probably gives the root itself.

The library path is currently built as HomeDir + "/" + name. I want mvx::joinName instead, so a home that is the root, or one that already ends in a separator, does not pick up a doubled slash. The length check against kLibraryPathSize then measures the joined name. When Library.load fails, the message gives no reason, so I append Library.loadError() on a new line. The two messages that embed HomeDir or the deck path should go through mvx::displayName, because these are raw file-system bytes and the message box now decodes its text differently.

changeToDeckFolder strips a trailing backslash or slash after folderPart. That only helps if folderPart can return a folder with a trailing separator. LocateProgram now drops the same stripping, so I am relying on folderPart already leaving the separator off except for a root. That is worth confirming before I delete the loop.

A test should run homeDirOf on a mixed-case path ending in the platform's program name spelt in other case, and check that the name is accepted and the folder comes back unchanged. It should reject a path whose last component only contains that name in a folder. It should cover a bare name, and the library path for a home at the root. For changeToDeckFolder, a deck in a nested folder should give that folder with no trailing separator.